When the wait for a byte reply (such as an option query) is given up before any byte arrives, the late reply can still come after the next command has started and be mistaken for that command's answer. Until the owed reply's first byte has come or a bounded wait has passed, the next command should not start, so that the status window run again after being closed in an option wait gives correct rows.

Today discardOwedReply waits for the owed end text until kUnabortableWaitMs after the give-up. After that it only reads input until the line has been quiet for kQuietLineMs. A byte reply has no end text, so nothing is awaited before the quiet wait starts. If the station has not yet sent its first byte, the line looks quiet at once. The late reply then lands in the next command's answer. I want readReplyToEnd to record in the OwedReply whether a reply with no end text had not begun (its text is still empty). For that case discardOwedReply then waits for a first byte, bounded by endBy and ending at once on the abort flag. That byte stays in the input for the quiet wait to read. Replies that have begun, and text replies, keep the old path.

The cost is that an option reply that never comes now waits the unabortable time twice. The version test then expects 2 * (kUnabortableWaitMs + 1) + kQuietLineMs + 1. The header comment needs updating too. A road test should close the status window at 6000 ms, inside the option wait, and pin down that a new window still shows the full status rows.